The startup window is written twice, once on Win32 and once on FLTK, and each copy carries the same form logic. Both walk the command line, start a compile or a browse, turn the inputs off while an action runs, turn them back on and show the message when the action's thread cannot start, and update the status line on each clock tick. Each window also parses its own raw arguments. I want that behaviour to live in one place, shared by both front ends and testable without opening a window. Each window should receive settings already read from the command line.

Today the Win32 TfrmStartup keeps the raw arguments and runs WalkCommandLine on them in FormCreate. If the walk names Compile, it calls RunCompile with FieldsAtAction. If it names Browse, it sets startsMinimized_ and calls RunBrowse. After that it fills the three edit fields from walk.Fields and stores compileThreads_. Fields() reads the edits back along with compileThreads_. SetControlsEnabled loops over the two labels and three edits. RunCompile and RunBrowse disable those controls and pass the action's error to ShowStartFailure, which re-enables everything and shows the text when the error is not empty. The clock timer shows actions_.StatusLine(). The FLTK window repeats nearly all of this against its own widgets, so every fix has to be made twice and none of it can be tested without a real window.

I am moving that sequence into a presenter that talks to a narrow view. The view does four things: it reads a field's text, sets a field's text, enables or disables one control, and shows a status line. The window privately inherits the view interface, so these overrides stay off its public surface. The public handlers, FormCreate, lbCompileClick, lbBrowseClick and tmrClockTimer, become one-line forwards to presenter_. A shared base window class would be the obvious alternative. It fits badly here because the FLTK window already derives from Fl_Double_Window and the Win32 one manages a raw HWND. A small view interface suits both.

On Win32 the view sits almost directly on code that already exists. FieldText and SetFieldText keep their bodies, and I rename the parameter to field so it matches the interface. The old loop becomes SetControlEnabled for a single id. It still sets control.enabled, calls EnableWindow only when the control has an edit, and invalidates its rect, so the labels stay repaint-only as they are now. ShowStatus stays as it is. The arguments_, startsMinimized_ and compileThreads_ members go, and ShowFirst asks presenter_.StartsMinimized() instead. The compile-thread count probably belongs to the presenter now, carried over from the walk's fields.

Construction order needs care. actions_ is built from settings.Actions, and presenter_ is declared after it, so it binds to an actions object that already exists. The presenter also holds *this as its view before the constructor body has run BuildControls. It must therefore only store references and not call the view until FormCreate. FormCreate now receives settings.Walk and still runs after BuildControls and SetTimer, so controls_ is populated by the time the presenter touches it. On destruction, presenter_ goes before actions_, which leaves the comment about actions_ joining the compile and server threads accurate.

Beyond this file, the header loses DisableControls and the old private helpers. Any caller of DisableControls, and whatever currently builds TfrmStartup from a vector of strings (probably the program's entry point), still needs a look so it can build the settings instead. The FLTK window gets the same treatment through a made_ table that lets its view reach edits by id, although it keeps its own tmrClockTimer.

A test should drive the presenter with a fake view. It should pin down the following. A Browse action makes StartsMinimized true and disables the five controls. The action receives FieldsAtAction, while the fields afterwards show walk.Fields. An empty error leaves the controls disabled with no status. A non-empty error re-enables every control and shows that exact text. A click reads the current field text, not the text from the command line.